Rate-limit or throttling notices that say things like "please wait 30 seconds between requests" or "service temporarily unavailable" are not recognized as notices. The word list misses the plural "seconds", "between" and "temporarily", so such messages go undetected and are mishandled.

The recognition tables register a fixed set of notice words through b.add on t.noticeWords. The list includes "second" but not "seconds". It also lacks "between" and "temporarily". Those three words are common in throttling messages such as "wait N seconds between requests" or "temporarily blocked". Whether lookups are exact-match is worth confirming, but because "second" and "seconds" sit side by side in the intended list, they probably are. I'll add the three words to the same list rather than add stemming or fuzzy matching. A list of literals is how the table is already built, and stemming would change matching for every other table too.

One worry is that "between" is fairly generic and may appear in ordinary text. I need to check how noticeWords feeds scoring, so that one hit alone doesn't flip a classification. A test should show that "please wait 10 seconds between requests" and "temporarily unavailable" are recognized as notices. It should also check that a neutral sentence containing only "between" stays unclassified.